When a page asks the native side for data through the bridge's invoke (settings, auth status, lists), the object it gets back does not keep the key order the native JSON was written in. Pages lay records out in that key order, so fields show up shuffled. Answers should reach the page with their keys in exactly the order the native side sent them.

Today the GTK/WebKit message handler takes the native reply's JSON text and turns it into a JS value with jsc_value_new_from_json. That value goes back through webkit_script_message_reply_return_value. Somewhere on that path the object's keys get reordered, so the settings object or the auth status reaches the page in a different order than written. If parsing fails, the reply quietly becomes null. Reordering inside the converted value is hard to control from our side. The simplest fix is to stop converting: reply with the JSON as a plain string and let the page's JSON.parse rebuild the object, which keeps insertion order for string keys. So the native side wraps the text with jsc_value_new_string, using "null" when the text is empty. In the injected bridge script, invoke chains a .then that parses the text. Errors keep their existing path. Any other platform's bridge that answers invoke probably needs the same string contract, and I still need to check that.

The test should call invoke from the page and compare JSON.stringify of the result to the exact expected text. That checks order, not just contents. I'll cover a large nested object, get_settings with its hotkeys map, plus get_auth_status with null fields, and report a rejection as text so a failure shows what went wrong.